The tool invocation cannot be told what format to write when the output is named without an extension, such as a descriptor path like /dev/fd/3. The tool then cannot infer the format from the name. The output needs to be able to go to such a name and still come out as MP3.

Today ToolArguments builds the argument list in a fixed order. First comes the input, which is either "--no-glob" plus its absolute path or the decoded arguments. Then comes "-C" with the compression when one is given. Then "--no-glob" and the absolute output path, and the echo arguments last. Nothing in that list names the output's format, so the tool goes by the output name's extension. The temporary outputs created beside the real file end in ".mp3", so that has worked. A name like /dev/fd/3 has no extension, and the tool cannot tell the format from it.

I'll add a trailing outputType parameter that defaults to an empty QString, so current callers keep their exact argument lists. When it is non-empty, "-t" and the type go after the compression and before the output, since both are output options. The header comment needs a sentence about it.

A test should check three things: an empty type leaves the list unchanged, "-t mp3" lands between "-C" and the output's "--no-glob", and it works together with decoded input. The callers that pass a descriptor path still need to be found and made to pass the type.